The menu benchmark builds its own frame window with the program's menu 128 inline. Other benchmarks that need the same frame, sized like the main window, would have to copy this setup, and copies drift apart. The frame setup should be shared across benchmarks, with each benchmark choosing how long to let the frame settle. The measured behaviour of this benchmark must stay the same.

Right now this benchmark defines a local MenuFrame struct. Its constructor sets QT_QPA_PLATFORM to offscreen unless it is already set, runs AfxWinInit and sets theme 0. It then creates a 1000×700 popup CCbFrameWnd, installs command bars with the "Menu Bar" from menu 128, recalculates the layout and waits 20 ms. The struct also has Title(i), which returns a title's screen center, and Popup(i), which returns a menu's popup bar. I am moving this into a shared MenuFrame header under bench/toolkit so other benchmarks can use it. The settle wait becomes a constructor argument, and here it stays 20.

The platform choice is the part I have to decide. I am leaving it out of the shared type so a benchmark that runs on a real or Xvfb display (the test support's CXvfb now gains a mode where the server ends with its last client) can choose xcb. That makes TheFrame() responsible for setting offscreen before the static is first built. Because setenv does not overwrite an existing value, an explicit environment still wins, as it did before. The include for CbCommandBars probably moves with the struct into the shared header. I still need to check that the header keeps Title and Popup with the same meaning, since the benchmarks here call them. The check for all of this is that the benchmark builds and still opens "Tides" and moves between menus offscreen.